The fake daemon used in tests can only answer lines it has been scripted for exactly, answers instantly, and keeps no record of when lines arrive. That makes it impossible to test a client against a daemon whose answers depend on the content of a command (for example, computed replies), against a slow daemon, or to check the pacing between commands the client sends. The test double should support all three so these behaviours can be covered.

Today TFakeDaemon reads each line, appends it to received, looks it up in the script hash, and either hangs up on kHangUp or writes the answer at once; unknown lines get an empty answer. I want three things. First, a fallback function answerer that is consulted only when the script has no entry for the line, so exact scripted answers keep priority and existing tests behave as before. When answerer is unset, script.value still yields nothing. Second, an answerDelayMs that defers the write via QTimer::singleShot with the socket as context, so a socket destroyed before the timer fires just drops the answer instead of writing through a dangling pointer. Hang-ups stay immediate, since a delayed disconnect is not what a "slow daemon" means. The answer must be captured by value in the lambda. Third, a receivedAtNs list parallel to received, stamped from a QElapsedTimer started in the constructor, so tests can assert spacing between commands.

A std::function fits better than widening the hash with patterns, and keeping answerDelayMs at 0 by default preserves the synchronous path. The includes for std::function, QTimer and QElapsedTimer probably need a look. Tests should pin down that scripted lines beat the answerer, that delayed answers arrive no earlier than the delay, and that receivedAtNs has one entry per received line.